Several test files each build their own text of numbered lines for a sample book: the booklet PDF tests, the CUPS printing tests, the main window tests and the book tests. The copies differ slightly in prefix and line ending, and a fix or tweak to one never reaches the others. I want one shared test-support way to make "n numbered lines with a given prefix" that every suite uses. No test should change what it checks. The page counts the booklet tests depend on, such as 140 lines filling five pages, must still hold.

Today the booklet PDF fixture has a static `lines(n, prefix)` that appends prefix plus the index and a "\n" for each of n lines. The CUPS test builds the same 140 "line" lines inline with a loop. `MainWindowTest` and `BookTest` each have their own `numberedLines(n)` that writes "L1", "L2", … ended by "\r\n". That makes four copies of one idea. The differences between them are accidental, not anything the tests mean to check. The booklet tests only care that 140 lines fill five pages and 300 lines make twelve.

I'll add a shared header in tests/support next to process.h, temp_dir.h and widgets.h. It will offer `testsupport::numberedLines` with an optional prefix, so `numberedLines(n)` serves the book and window tests and `numberedLines(n, "line")` serves the booklet and CUPS tests. In `MainWindowTest` and `BookTest` I'll keep their one-argument `numberedLines` as a thin forwarder, so their many call sites stay untouched. In the booklet fixture I'll delete `lines` and call the shared function directly, and the CUPS test loses its inline loop. Reformatting the call sites to fit the line width is all that changes in those tests.

The main risk is the line ending. The book tests used CRLF and the booklet and CUPS tests used LF. Whatever the shared helper emits, I need to confirm that the book parser splits pages the same way for both. If it didn't, the booklet expectations would move: four sheet sides for the five-page book, the print order, and the fronts/backs split over six sheet sides. The book tests may also check entries that are sensitive to the ending, so those need a look. The checks are simply the existing suites. If they all pass unchanged, with the same page counts and printed-page lists, the shared helper is equivalent for every caller.